Today the hardware, fuselage, wing and tail editors and the balance window are tool windows parented to the main window. Because of that, when the user minimises one of these editors, the window manager minimises the whole program with it. These are windows people work in beside the main window, so each should minimise on its own while the rest of the program stays up. Everything else should keep working as before. The editor should open beside the main window, its question boxes should appear over it, and the Define buttons and Balance menu item should bring a minimised editor back in front and active.

Right now ProgramWindows constructs each of the four editors and the BalanceWindow with main_.get() as the Qt parent. Per ToolWindow's comment, a tool window with the main window as parent stays above it, has no taskbar entry, and gets minimised together with it. That coupling is the problem. The cure is to stop giving these five windows a parent, so the window manager treats each as a separate program window. SaveAs, Conversions and About are brief dialogs, so they keep their parent and stay as they are.

Dropping the parent is not free, though. Several places derive "the main window" from parentWidget(). These are FrameMargins and PlaceForShowing, which place a window beside the main window and keep it off the results, and QtHost::BoxParent, which chooses which window a message box opens over. Without another link to the main window, the editors would lose their placement and their boxes would fall back to the main window. So I give ToolWindow a non-owning owner pointer set through SetOwner, plus a free MainWindowOf helper that prefers the owner and otherwise uses the parent's window. The placement code and BoxParent then call MainWindowOf instead of reading parentWidget directly. In ProgramWindows I loop over the five windows and call SetOwner(*main_) after constructing them. One trade-off is that, without a parent, the main window may come in front of an editor. I accept that and note it in the header.

Tests should pin down several things. Each editor still has window type Qt::Tool, a null parentWidget, and MainWindowOf returning the main window. Its opening button or menu action restores it from minimised, leaving it visible and active. The remaining dialogs keep the main window as parent. A message box asked while an editor is active opens over that editor, and falls back to the main window when nothing of ours is active.